The game and its set-up tool handle out-of-range numbers and bad run folders poorly. A seed number with ten or more digits is called "not a whole number" rather than out of range. Nothing pins down that the database refuses values beyond 32 bits. An existing database missing a column is not clearly reported. A run folder the game cannot write to gives no clear reason. Each of these should stop with a plain message naming the file or folder, the field or column, and the system's reason where there is one, and should leave existing data untouched.

Today the seed reader accepts a number only if it matches one to nine digits with an optional minus sign. It converts the value with toInt and compares it with int bounds. A seed value like 2147483648 or 99999999999999999999 fails the pattern, so the player is told it is not a whole number. That is wrong: it is a whole number, just outside the field's range. I am widening the pattern to any run of digits and holding the rule bounds as qint64. I parse with toLongLong and its success flag, so a value too long even for 64 bits is also reported as outside the range. The message quotes the original text, not a converted number, so it stays exact when conversion fails. The upper bound for the All fields comes from the smallint range, not a bare literal, and the loader binds qint64 values to match.

The tests should pin the wording: "small.csv", record 2, the field, the value and "is outside 0 to 32767". The cases are 32768, the first value past 32 bits, the first below, and a 20-digit number. Each must leave the run folder empty. On the database side I am adding rows to the existing refusal table. They cover NumberofRoundsFought at 2147483648, PerformancePoints at -2147483649, and FighterNumber at 4294967296, whose low 32 bits are zero, so a check that truncates would pass it by mistake.

An existing database that lacks a column currently gets no clear report; it probably fails later with an SQL error. The check needs the list of expected tables and columns. I could keep that list by hand, but it would drift from the schema statements. Instead I build the schema in an in-memory SQLite database and read the table and column names back, so the check always matches what a fresh set-up creates. The test drops one column per row, including a fighter field, a judge field, a numeric-named bracket column and the last column of the old bracket table. It then runs the set-up tool and expects exit code 1 and nothing on stdout. Stderr must name the absolute database path, say "its table X has no column Y", and advise to "Move it aside". The file's bytes must be unchanged.

For run folders, a lock failure is probably reported only as "already running from this folder", whatever the cause. I want folder claiming to show one error box that names the folder in parentheses, says "cannot write", and includes strerror for the real errno. It must not mention "already running". The existing second-instance test also gains a check that the result form was never created.

The tricky part is making a folder unwritable in a way that holds for root. A path that runs through a regular file fails with ENOTDIR for everyone, so that test needs no skip. A read-only folder does not stop root. There I check with access(W_OK) after dropping the permission, and skip if the write would still succeed. Before skipping or asserting, I restore the permissions so the temporary directory can be removed. I also restore the working directory, because programMain runs from the current folder.

The read-only case drives programMain itself. It must return 1, show exactly one box containing the folder path, "cannot write" and strerror(EACCES), and never create the result form. Tests need cerrno, cstring, unistd.h and QFileInfo.